The settings window test exercises the export tab through the real OK button only for a successful export and an empty path. The other export outcomes, a path typed relative to the working directory, a path outside root's home, and the configuration tool failing, are covered elsewhere by calling the exporter directly. They are not covered end to end through the window. I want the window test to check those outcomes too: whether the window closes, which message appears, and whether an archive really lands in the home only when the export succeeds.

Today `okOnTransferTabs` is data-driven over a tab, an archive kind, whether the window closes, the import count, the expected message texts and the events file afterwards. The export rows are "export-done" and "export-empty-path". The final check only runs for a closing export tab and asserts that the file exists. Nothing asserts that a failed export leaves no archive behind. Relative paths are never typed into the field, so how they resolve is untested at this level. Meanwhile the transfer test probably keeps only the `isPathAllowed` checks and sheds its own root, home and tool setup along with its message cases. The window test is where those outcomes should live now.

A relative path is the interesting case. The allowed-path check and the tool each resolve it against the process working directory, so the test has to control that directory. I will record `QDir::currentPath()` in `initTestCase`. In `init` I will switch into the temporary home with `QDir::setCurrent` and verify the call. In `cleanup` I will switch back before resetting `m_home`, because the temporary directory should not be removed while it is still the working directory. With the working directory set to the home, a relative "new.tar.gz" should pass the home check and be written to the same place the absolute case writes to.

The archive column passes names to a helper that turns most of them into `m_home->filePath(kind)`, which would make every name absolute. I need one way to hand the field a path exactly as typed. I will use a "relative:" prefix that the helper strips, returning `kind.mid(9)`, which is the length of the prefix. That is simpler than adding another column only for this one row, and it keeps the column's meaning readable. I will update the column comment to say so.

Three new rows follow. "export-relative-path" should close with the success message. "export-outside-home" uses "../new.tar.gz", which becomes the home path followed by "..", so it resolves to the home's parent. That row should stay open with the message saying the file cannot be saved outside root's home directory. "export-tool-fails" uses "missing-dir/new.tar.gz". The directory does not exist, so the path stays inside the home and passes the check, but the tool cannot write there. The row should show "Can not export configuration!" and keep the window open. The table repeats several message lists and the "changed" bytes, so I will bind them to locals once and reuse them across rows.

The final check becomes stronger. For every export row I will compare the existence of `new.tar.gz` in the home against `closes`. Success, whether typed absolute or relative, must produce the file there. The empty, outside-home and tool-failure rows must not. This is why every export row names the same archive. The outside-home row would write to the parent directory, so checking the home alone does not catch a stray write there. It does confirm that nothing landed where the other rows write.

The events-file expectation for export rows stays "changed", which is what the existing export rows already assert. The import rows keep their behaviour and only switch to the shared locals. I still need to confirm that changing the working directory does not disturb the import cases, especially the "exported" kind that runs the tool to produce an archive.